Saving a tuner preset file or a settings file goes wrong when the target's name holds bytes that are not valid text, such as a Latin-1 "café" created from a shell. The save may write to another name or fail, though the same name opens for reading. Saves should write to exactly the name given, byte for byte. They should stay all-or-nothing, so an earlier file is untouched if anything fails. A file reached through a symbolic link should be updated without replacing the link, and the file's permissions should stay as they were.

Today each save opens a `QSaveFile` on the `QString` path, writes, and hands the file to the static `SafeSave::Commit`. That helper flushes, turns errno into a message when Qt's own text would be "Unknown error", and calls `commit()`. When the final rename fails it fishes errno back out, because `QSaveFile` gives no reason of its own there. Callers such as `SettingsSaveChain` also have to remember `cancelWriting()` on every failure path.

The root problem is that `QSaveFile` only takes a `QString`. A name with stray bytes cannot pass through it unchanged: it is decoded and re-encoded, and the bytes on disk can differ from the bytes the user named. The rest of the project is moving to treat names as bytes through `LocalFile::Encode` and `LocalFile::ReadAll`, so saving has to follow. I can't make `QSaveFile` take bytes, so I'll write the save myself with POSIX calls on the encoded name.

`SafeSave` becomes an object that owns a `QFile` and the temporary's name. `Open` creates `target.XXXXXX` beside the target with `O_CREAT | O_EXCL`. It retries on `EEXIST` or `EINTR` up to 100 times and gives up on any other error. It then hands the descriptor to `QFile` with `AutoCloseHandle`, so writers still get a `QIODevice` through `Device()`. `Commit` flushes and, as before, prefers errno's wording when set. It then calls `fsync`, closes, and renames over the target. `Cancel` closes and unlinks the temporary while preserving errno, so a failure's reason survives the cleanup. The destructor calls `Cancel`, so dropping an unfinished save removes the temporary, and the explicit `cancelWriting()` calls in `SettingsSaveChain` can go.

Edge cases I'm handling:
- An empty name, or one containing a NUL, fails with `ENOENT`.
- If the target is a symlink, `lstat` sees it and `realpath` resolves it, so the rename replaces the real file and leaves the link in place. If `realpath` fails, the link path stays the target and the rename would replace the link itself.
- An existing target that is not a regular file is refused with "not a regular file".
- An existing file we can't write fails early on `access(W_OK)` with its errno, rather than being quietly replaced by a fresh file.
- The temporary is created 0666 under the umask. For an existing target I copy its mode with `fchmod`, ignoring that call's result.
- `Commit` on a save that was never opened fails with `EBADF`.

Callers change shape. The tuner preset `Save` becomes `Open`, `WriteSection(file.Device(), …)` and `Commit`. `SettingsSaveChain::Start` opens first, so an unwritable path still fails before any unit read. `OnRead` writes to `Device()` and commits. Its `Fail` only resets the pointer, and the destructor takes the temporary away. Reads move to `LocalFile::ReadAll` into a `QBuffer` for the same byte-name reason. Any other user of the old static `Commit` probably needs the same conversion, and I'll search for them.

Tests should pin the following:
- A UTF-8 name and a Latin-1 name (passed through `/bin/sh` with `printf`, since no `QString` argument can carry it) both save and load back under exactly those bytes.
- Saving through a symlink leaves the link and updates its target.
- An existing file's mode survives a save.
- A failed or abandoned save leaves the earlier file untouched and no `target.XXXXXX` behind.
- An unwritable existing target, and a directory as target, fail with a readable reason.